The schema tests for the SQLite bridge are split into many small test cases. Several check closely related behaviour and each one pays for its own fixture: a fresh directory and database. The column-kind check and the cross-database check each stand alone, though they fit naturally beside the create-table test and the unique-index test. I want them folded into those neighbours, with every existing assertion kept, so the suite has fewer, broader cases. Each merged test's name should still say everything it covers. The same tidy-up is happening in the writing and forms test files.

Right now the schema suite has separate cases for creating a table with types, defaults, identity and named keys, and for reporting the kind and size of every column type used by the company database. It also has separate cases for a unique index with Ignore_dup_key and for cross-database names attaching a sibling file. Each case goes through the fixture, which gives it a directory and an open backend. The pairs touch the same areas. The kinds test is really another angle on Create Table, and the cross-database test uses the same directory and `open()` helper as the index test. I'd rather have one case per area than one per assertion, and the fixture overhead is probably the main cost of keeping them apart.

For the first merge, I append the Kinds block to the end of the create-table test. That test already declares a local `columns` for D_Sakhtar, so the moved code can't reuse that name. I'll call the column list `kinds` and the expected kind list `expected`, and keep `sizes` as it is. Kinds is a new table name, so it doesn't collide with D_Sakhtar. The insert into Kinds, with quoted numbers like '12' and '1.5', and the `Select a + 1, d * 2, h` check that expects "13|3.0|abc" come over unchanged. The `ASSERT_EQ` on 12 columns stays an ASSERT, because the loop indexes into the expected lists. Since it now sits after the D_Sakhtar assertions, a failure there only cuts off the tail of the test.

For the second merge, the cross-database block goes at the end of the unique-index test. Order matters here. The block calls `open()`, which reopens the backend, so it must come after every D_Gheimat assertion rather than before. Otherwise the index checks would run against a freshly reopened connection instead of the state they were written for. The first statement expects the error "Invalid object name 'Link.Codes'." and then that Link.db exists in `dir`. That still holds, because nothing earlier in the test mentions Link. The nested `SqliteBackend other` is scoped in braces so it closes its file before `open()` attaches it again. I keep that as it is.

I considered moving the kinds check into some other test, for example the rebuild test that sits between the old tests. Create Table is where column kind and size are first decided, though, so that's the natural home. Likewise, the cross-database check could sit with any test. I put it in the index test because that test already reads system tables and key columns through the fixture and ends cleanly, so reopening there costs nothing.

The names must not lose information. I'm extending them rather than shortening: CreateTableKeepsTypesDefaultsIdentityAndNamedKeysAndEveryColumnTypeItsKindAndSize, and UniqueIndexWithIgnoreDupKeySkipsDuplicateInsertsAndCrossDatabaseNamesAttachASiblingFile. The second name is long enough that I'll break the macro arguments across lines, the way other cases in the file already do. The old standalone cases go away entirely, so nothing is asserted twice.

The same consolidation applies elsewhere. The writing tests fold the `SelectSource::updatableTable` checks into the other-user overwrite test. The forms tests join the button modal-result loop with the in-code, close, Enter and Esc cases. There, too, a later block's local names must not shadow or clash with earlier ones. What the merged tests must pin down is exactly what the separate ones did. That means the twelve kinds and sizes, the implicit conversion in arithmetic, the missing-object error text, the sibling file appearing, and the attached lookup finding '010001' but not '010002'. Nothing new is asserted and nothing is dropped.